The experiment program always speaks German. Its main entry point hard-wires "de" for Qt's own dialogs and buttons. It prints German messages such as the virtual-board notice, and `--help` only knows German. A class or teacher on an English desktop gets no English at all. The program should follow the desktop's language by default: German for "de…", "C" or none, English otherwise. It should also accept `--lang=de|en` to choose explicitly. An unknown language should be rejected with exit code 2, like other wrong arguments. The help text, Qt dialogs and console messages should then appear in the chosen language.

Today `main` builds the argument vector and answers `--help` and `--version` before any display exists. Further on it calls `gui::installQtTranslations("de")` with a fixed string. It prints "virtuelles Board an %s (%s)" directly. So the language is decided nowhere. It is just German throughout.

I want a single language value settled at the very top of `main`, before the `CommandLine::request` switch. That way `--help` can already be answered in English by passing the language to `helpText(language)`. I start from the environment through `languagechoice::fromEnvironment()`. If `languagechoice::option` finds a `--lang` value, I check it with `languagechoice::known`. An unrecognized value prints a bilingual error to stderr and returns 2, which fits the help's documented exit code for wrong input. Doing this before the request switch means `--lang xx --help` fails rather than showing help. I think that is acceptable. `CommandLine::request` also has to skip the `--lang` value so it is never mistaken for an option, just as it already does for `--page`.

The same value then feeds `installQtTranslations` and `globalApplication().setLanguage`. I call `setLanguage` before `init`, so everything built during init already sees it. For the virtual-board line I use the tagged-string convention, "\xB3\xB3key\xB3\xB3German", with key `virtualBoardAt`. I turn it to UTF-8 through `SString`, whose C-string constructor probably runs it through the language table, rather than branching on the language inline. The German text stays the default when no translation is loaded. Tests should check the following:
- `--lang` with an unknown value exits with 2.
- `--help --lang=en` prints the English help.
- `request` treats the `--lang` value as a name.
- In English, user-facing texts such as the CSV dialog come out translated.